The checker keeps its per-run state in process-wide globals. This file reads the declared category table from a global run record and the zone index from a global. Because of that, two checks cannot run at the same time, whether on different threads or through different readers. A check running in one context can also silently pick up another context's categories or zone cursor. The quiet-path code should take the run it serves and that run's zone index from the caller, so that concurrent checks in separate contexts stay independent and still give the same results as before.

Right now fillQuietTable decides, for each category, whether it is declared by reading g_run.declared. Category 127 always counts as declared. It then copies either the rule's flag row or the loud row into the table. quietRun and both instantiations of quietPass reach the zone index through stepZoneSegment, and that function reads and advances g_zoneIndex.cursor. So the table contents and the zone walk both depend on hidden shared state. In particular the zone cursor is mutated inside the hot loop, which means two walks in flight at once would corrupt each other's position.

The fix is to thread the state through explicitly. fillQuietTable takes a const Check& and reads c.run.declared; it only reads, so a const reference is enough. quietRun and quietPass take a ZoneIndex& and pass it to stepZoneSegment, which now takes the index as its first argument along with segmentOfIndex and chainZone. The zone index header and its implementation are being converted the same way, and so is the event sub-frame checker. I could instead have passed a Check& into quietPass and reached the index through it. But the loop's comment stresses keeping state in registers and avoiding calls, and a direct ZoneIndex reference is a single pointer. It keeps the extra indirection to a minimum in a function that is deliberately noinline and 64-byte aligned for stable speed. One more parameter does shift the argument registers, so I want to watch that the loop does not slow down.

The behaviour must stay identical. quietRun still returns early when previousSample exceeds totalSamples. It still tries the unbounded pass only when previousBarBeat is at most highest, and falls back to the bounded pass otherwise or when the unbounded pass returns no stop. The only difference is whose cursor advances. Every caller of quietRun and fillQuietTable needs updating to pass the check's own index and Check. Those callers live elsewhere, and I still need to check that each one passes the same ZoneIndex that endChain or indexZones filled for that run.

Tests should confirm that quiet-path results match the earlier output on existing fixtures. They should also run two checks interleaved over separate ZoneIndex and Check instances that have different declared tables and zone layouts, and assert that each result matches what that check gives when run alone.